When a dialog or the "please wait" box is centred over its parent window, it can end up partly off the screen, for example when the parent sits near a screen edge or is smaller than the box. Centred dialogs and wait boxes should stay fully on the screen wherever possible. Users should not lose access to title bars or buttons.

Today TDialog::Activate with centred set, and MsgRun's WaitBox, compute the top-left as the centre of an area minus half the box size. The area is the parent's frameGeometry when the parent is visible, else the primary screen's availableGeometry. Nothing clamps the result, so a parent near an edge pushes the box past it. I'll put one helper in gui::detail that centres as before, then clamps into the available geometry of the screen holding the area's centre. It falls back to the primary screen, and if there is no screen it returns the unclamped point. Both callers share the helper rather than each clamping on its own.

QRect::right() and bottom() are one less than the true edge, so the limit is s.right() + 1 - width. The max is applied after the min, so a box wider than the screen starts at its left edge, and likewise at the top. Tests should pin this down: a centred case that stays unchanged, clamping at the right and bottom edges, the oversized box, and the no-screen fallback.